The bit-for-bit element record comparison and the vector byte comparison are copied privately into several source files. The undo table code repeats the record comparison inline as a raw memcmp. Each place re-asserts trivial copyability by itself, so the copies can drift apart. I want one shared definition that every comparer uses, so "same record" means the same thing everywhere.

In TablesChange the tool-defaults comparer calls std::memcmp over sizeof(API_Element) directly. Its static_assert checks trivial copyability for both API_Element and API_Attribute. Another source file keeps its own anonymous-namespace SameRecord and SameBytes, and the parameter storage file has a second SameBytes. They all do the same thing and repeat the same assert. I'm moving SameRecord and SameBytes into the project model header next to SameMemo, and defining SameRecord once beside it. The header then needs <cstring> and <type_traits>.

Here the defaults lambda becomes SameRecord(a.record, b.record) && SameMemo(...). The API_Element half of the static_assert comes out, since SameRecord carries that check itself. The API_Attribute assert stays because this file still compares attributes by bytes. Behaviour should not change. A test should check that defaults whose records differ in one byte register as a change, and that identical records do not.